Each time the current row in the list changes, the detail (lines) grid is refreshed by closing its query, setting the new key and reopening it, and all of this happens with the grid listening. The grid first shows an empty list and then the new lines, so it flickers and does extra work on every click. The main list already avoids this, but with hand-made guard logic that is hard to follow. Both refreshes should show the new rows once, and controls must always come back enabled, even when opening a query fails.

Today `runQuery` calls `q.disableControls()` up front and keeps a `quiet` flag with two `qScopeGuard`s. The outer guard re-enables controls if we leave before the open. The inner guard, inside the `moveList` lambda, clears the flag and re-enables controls once `q.open()` has run. The close, the SQL rebuild and the parameters (also mirrored onto `totals`) all happen before `moveList` is called. `showLines`, by contrast, closes, rebuilds and opens `spec_.lines` with controls attached. That is where the empty-then-filled flicker in the lines grid comes from.

I want one small helper in the anonymous namespace. It takes a `Query` and a callable, disables controls, runs the callable, and re-enables controls whether the callable returns or throws. If it throws, it re-enables and then rethrows. That replaces the flag and the paired guards with one obvious pattern, and `showLines` can use the same thing. I prefer this to copying the guard dance into `showLines`, because that two-guard arrangement only existed to cover the gap between disabling outside `moveList` and opening inside it.

To use the helper in `runQuery`, the whole close, rebuild and open moves inside the `moveList` lambda. That changes ordering: `q.close()` now runs inside `moveList` rather than before it. My guess is that `moveList` records the current row before calling its callback and restores it afterwards. If so, closing first meant it was probably looking at a closed query, and the new order is better. I still need to check what `moveList` actually does before relying on that. A side effect is that if `moveList` ever skips its callback, controls are simply never disabled, which is harmless. The `totals` query is closed and rebuilt inside the same block but is not quieted itself. It is opened afterwards as before, and I leave that alone. The footer handling around the call also stays as it is: sums are turned off before the refresh, and restoring them after the open presumably stays unchanged.

One edge case needs a look. If `disableControls`/`enableControls` are counted, nesting is fine. If they are a plain flag, a caller that has already disabled controls would get them re-enabled early by the helper. Callers of `showLines` should be checked for that, for example whether it runs from inside a scroll handler of the main query that is itself quieted. The `QScopeGuard` include is no longer needed once the guards are gone, so I drop it. The helper uses `std::function`, so `<functional>` has to be reachable, either directly or through existing headers.

Tests should check four things. First, that `showLines` makes the lines grid see one refresh, with no intermediate empty state. Second, that `runQuery` does the same for the main grid while keeping the current row where `moveList` restores it. Third, that if opening throws, whether from SQL or parameters, the exception propagates and controls on the query are enabled again. Fourth, that the totals query still gets the same fragments and parameter values as the list query.